The traced-run tests carry their own copy of the trace and log formats. They compare probe names as strings, hard-code the program's sizes (30 clients, three translaters, signals 0 to 2, a 100000 pause bound), and count log lines with hand-written regexes. If the program is built with other sizes, the tests break. A misspelled or renamed probe fails quietly: it reads as '?' or as zero counts. The tests should follow this build's sizes and decode traces and log lines the same way the report does. They should also fail loudly when the probes the readers understand differ from the probes the program carries, by name or by argument count.

Today each test pulls facts out of raw strings. `Letter` looks up a probe name in a string map and falls back to '?'. Filters like `event.probe == "push"` compare text. `CountLines` runs regexes such as `Client \d+>\d: Sending .` over the output. A typo in any of these strings compiles cleanly and only shows up as a wrong word or a zero count, which reads like a behaviour failure. The sizes come from `logcheck::NUM_TRANSLATERS` and `NUM_CLIENTS`, and in places they are written out directly: the `{30}` and `GGG` in the driver's shape, the `{0, 1, 2}` signal list, `100000` as the delay bound and `30` as the minimum pause count.

The trace library now decodes each line once into a typed `Probe` and keeps every probe it knows in `KNOWN_PROBES`, with each probe's argument count. The trace carries the run's sizes, and the thread ids come through `Translater(t)` and `Client(c)`. The log side offers `ParseLine`, which fills in a `Line` with its `LineKind`. I want the tests to consume those decoded forms and not re-derive them. That way, a change to the trace or log format lands in one place, and the compiler catches a misnamed probe.

I could keep the string comparisons and only swap the constants. That would leave two decoders that can drift apart. So `Letter` becomes a switch over `Probe` with one case per enumerator and `kOther` falling through to '?'. With every enumerator listed and no default, a probe added later to the enum draws a missing-case warning and does not quietly become '?'. The argument-dependent letters keep their current meaning: claim, push, pop and job_return test `Arg(1) != 0`, and job_wake compares `Arg(1)` with `runtrace::WAIT_TIMED_OUT`. `CountLines` takes a `LineKind` and counts the lines that `ParseLine` accepts with that kind. I should make sure the four kinds I use (`kClientSends`, `kClientSended`, `kTranslates`, `kJobEnds`) cover exactly what the old regexes matched. A line that fails to parse counts as nothing.

For sizes, I keep a file-level `logcheck::Sizes SIZES` holding this build's values. The translater and client loops, the stop-signal range check, the delay bound (`SIZES.max_delay`, still an exclusive upper bound), and the pause minimum (still strictly greater than the client count) all read from it. The driver's regex is built from strings so the `n\(\)` group repeats `SIZES.clients` times and `G` repeats `SIZES.translaters` times. The expected signal order is a vector filled with `std::iota` from 0, which needs `<numeric>`. The other regexes stay as they are, though the client's shape, with `ccc` and `c{0,2}`, still assumes three translaters.

A traced run only shows whether the probes that fired behaved as expected. It cannot show that the readers know every probe the program has. The probe-notes test already collects `built`, the program's probe names with their argument counts. For each entry in `KNOWN_PROBES`, I assert that the name appears exactly once in `built` and expect its argument count to match. A decoded probe the program has dropped, or one whose arity has changed, then fails with the probe's name in the message and does not surface as an odd `Arg` value in some other test.

What the tests should pin down: the known probes match the release build's probes in name and arity; each role's event word has its shape at whatever sizes are built; push and pop counts equal the counts of the matching parsed log lines; and the timed-wait and stop behaviour is unchanged. The report's reader and the trace library change alongside this, so the test's expectations and theirs now come from one definition.